The commands can now take a folder as well as single form files, so one `align` run may save many forms. Each save should still be all-or-nothing: a form is either fully replaced or left as it was. But syncing each form on its own makes large folders slow. Any temporary file left behind should be recognisable as the program's own.

Today `SafeFile` does the whole job in one place. In `open` it builds its temporary name inline: the path plus ".tmp-" and a random base-36 number, tried up to 16 times. In `commit` it copies the old file's permissions onto the temporary, renames it over `m_path` with `std::filesystem::rename`, and on an error calls `fail` and `discard`. None of that can be used by a batch writer. Such a writer wants to write every form's temporary first, sync each file system once, and only then move the files into place. So I am splitting the steps into free functions beside `WriteWholeFile`: naming, writing a temporary, syncing file systems, and moving into place. `SafeFile` will call the naming and moving functions itself, so both paths share one naming pattern and one way of replacing a file.

The move has to handle a few cases. When the path is a link, it replaces the link's target and leaves the link alone. When there is an old file, it keeps that file's permissions. On Unix it does an fsync first, unless the caller has synced the batch as a whole. `SafeFile` will pass false here, and I still need to check that its own commit path syncs before this point. On any failure the temporary file is removed and the old file stays. `WriteBeside` retries on a name clash and leaves nothing behind when it fails. Tests should pin down these points: the ".tmp-" naming, that a link survives a save, that permissions are kept, and that a failed move leaves no temporary and an unchanged original.